The host's descriptor read suite has no test that checks, for every getter, which item types it reads and which it refuses. A plug-in reading a recorded descriptor depends on exact behaviour. Integers can be read as floats. Plain floats can be read as unit floats with no unit. Booleans stored as any nonzero number come back as true. Pinned getters clamp values. A refused read returns the wrong-type error and leaves the caller's variables unchanged. I want one table-driven test over every getter and every basic item type, so that changes to these rules fail loudly and the suite's counters stay consistent.

The existing tests in this suite cover single cases, such as a getter being called on an item of the wrong kind. Nothing covers all the getters against all the basic item types at once. The rules a plug-in depends on are spread across many procedures: getIntegerProc, getFloatProc, getUnitFloatProc, getBooleanProc, getEnumeratedProc, getClassProc and the three pinned variants. A change to one of them could go unnoticed. So I want a test where each getter meets each item type, with the expected outcome written down in full.

I'll build the test as a matrix. The columns are six one-item descriptors made with suite.MakeDescriptor: an integer of -7, a float of 2.5, a unit float of 45.5 in an angle unit, a boolean stored as 2, an enumerated value and a type/class value. The rows are small lambdas. Each lambda calls one getter and packs the error, the value as a double and any unit into a common result. I could write a separate test per getter. The table is better because it shows the whole acceptance pattern at a glance, and missing or surprising cells stand out.

The rules I'm writing down are as follows. The float getter accepts integers, floats and unit floats. The unit-float getter accepts plain floats with unit 0, accepts a null unit pointer, and refuses integers. The boolean getter gives back 1 for a stored 2, since a recorded file can hold any number for a flag. The enumerated and class getters each take only their own type. A refused read returns -1703 and must not touch the output, so each variable starts at a sentinel of 99 and the expected result carries that sentinel. The sentinel goes through casts for the Boolean and DescType outputs, but 99 survives both casts unchanged, so that is consistent. The small helper that builds a result takes the output by reference, so the value is read after the getter has written it.

The pinned cases cover the edges. With bounds 0 to 5, -7 clamps to 0. With the bounds reversed as 5, 0, the value comes back unpinned as -7, which pins down what the host does with nonsense bounds. For floats, a null max with a min of -1 clamps only from below. A null min with a max of 10 clamps 45.5 to 10 and keeps the angle unit. Bounds of 3 to 40 clamp 2.5 up to 3 and 45.5 down to 40. If the current getters differ from any of these cells, the getters will need adjusting to match. That still needs a look against their implementation, especially the boolean normalisation and the reversed-bounds rule.

Each cell opens a reader and steps onto the item with getKeyProc before calling the getter, then closes the reader and expects noErr. SCOPED_TRACE names the getter and the item's type code through DescriptorFile::CodeText, so a failing cell is easy to find. Units are compared through CodeText as well, so a mismatch prints as readable type codes rather than raw numbers.

Finally, I'm tying the matrix to the suite's bookkeeping. Every delivered value should raise nValuesRead, every refusal should raise nTypeMismatches, and nMisuses should stay at zero, since nothing here misuses the API. Counting the expected outcomes while looping keeps those totals correct if rows are added later. After disposing the descriptors, handles.Outstanding() should be zero, which also checks that opening and closing readers leaks no handles.